The SAMI reader only understands one rigid layout: an upper-case "<SYNC Start=" opening each line, the text on that same line, and a "<P><br>" line to clear. Real SAMI files use any tag case and spread text over several lines. They also clear with "&nbsp;", use entities, and carry several languages, so they come out garbled. They should read correctly.

Today ReadSami walks lines and skips any that do not begin with exactly "<SYNC Start=", as well as "<SYNC Start=0>". It takes the text from four characters past the first '>', which assumes "<P>", and splits it at "<br>" into three cells. The end time comes from the next line, and that line is used up if it ends in "<P><br>". A bare "<SYNC Start=" still becomes a row at zero. I'll rewrite it as a scan over tags rather than lines. Each SYNC found case-insensitively starts a subtitle. Its time comes from the Start attribute, which may be quoted, spaced or in any case. Its text runs to the next SYNC, and that SYNC's start is its end.

"<br>" breaks lines and entities, named or numeric, are decoded. A SYNC with only "&nbsp;" ends the one before without adding a row. A SYNC with no time is ignored. Where paragraph classes show several languages, only the first is kept. The last subtitle ends where it starts. The test should now expect three rows, with B running from 2.5 s to 2.5 s, and still no row for Start=0. Detection also needs to find "<SAMI" in any case.